Loading a program file and saving it again should give back exactly the same bytes, for every byte value the file may contain apart from the line ends. Otherwise files that contain control characters or unusual code-page bytes get silently altered just by being opened and saved.

Program files are decoded with DecodeProgramFile into editor lines and written back with EncodeProgramFile, using code page 1250. An existing test pins the round trip only for Slovak letters. Code page 1250 probably has a few unassigned positions, and control bytes may be filtered or replaced. So a byte outside the ordinary letters might come back as a substitute character, or not come back at all, after a decode and encode. The encode and decode routines still need a look to see which bytes are lost. They should map any such byte to a reversible character instead of dropping it or replacing it.

The test should build one line holding every byte from 1 through 255 except '\r' and '\n', add "\r\n", and expect the decode-then-encode result to equal the input exactly. Byte zero and the line-end bytes are left out because the file format uses them structurally or cannot hold them.